When the host's start sequence numbers the host itself, or numbers one member several times, the battle hands out more than one seat to the same person. Turns then go wrong. A battle that really seats only the host still changes the win and loss records. Each person should hold exactly one seat, the host only seat 1. A battle with fewer than two real players should leave records alone.

Today start seats the host at 1. For each seat from 2 up to playerCount it looks up game->numbered, and it seats whichever member that name finds if the member is in the room. Nothing stops the host's own name from taking a second seat. In follow, a member named by several NUM parts keeps every number. The names list then holds duplicates, and recordGame is called with it no matter how few real players there are. I will skip the host in the seating loop, so the host's number counts as missing and is marked out. For the departure announcement I pass an empty name when the missing name is the host's, because the host has not left. In follow, a new NUM for a name drops that name's earlier entries, so the last number wins.

recordGame should only run when names has at least two entries. lastStanding already uses 2 as its threshold, so I will share one constant, MinRecordedSeats, between both places rather than repeat the literal. The tests should cover two cases. If the host is numbered 2, seat 2 is told out and the turn goes from ann straight to bob's seat 3. If bob is numbered 2, 3 and 4, seats 2 and 3 are told out and bob plays seat 4. Both cases should also check that the records stay sensible.